When the D3D12CreateDevice and CreateDXGIFactory2 hooks cannot be installed, the log says nothing about why. The hook engine may fail to start, one function may fail to hook, or enabling may fail, and all of these look the same. A player's log then cannot tell us which step broke, or whether d3d12.dll or dxgi.dll simply was not loaded yet. We also have no idea how long start-up takes. Each failure should be logged with its step and reason. The start-up's phases, including installing the upscaler and attaching the first device after Streamline loads, should be timed and reported together once start-up ends.

Today `installCreationHooks` registers `installUpscaler` as the upscaler installer and then calls `MH_Initialize`. If that fails, it returns false and logs nothing. Otherwise it chains two `MH_CreateHookApi` calls and `MH_EnableHook(MH_ALL_HOOKS)` with `&&`. Only full success gets a log line. Any failure falls through to `return !takeDownFailedInstallation()`, which throws away the MinHook status and the name of the step that broke. On the device side, `wrapCreatedDevice` calls `attachDevice` or `attachDeviceOutcome` directly, so nothing records how long attaching takes.

For diagnosis, I'll keep each MinHook status and log it through `MH_StatusToString` at the step where it happened. I'll turn the two hook creations into a small table of module, function, detour and trampoline, and loop over it. That lets one log line name the function that failed without duplicating the code. `MH_ERROR_MODULE_NOT_FOUND` is the case I most expect, because it would mean the DLL was not loaded when we tried. For that one I'll add that the module "is not loaded yet", converting the wide module name with `toUtf8`. The temporary string from `toUtf8(...).append(...)` lives until the end of the full expression, so passing its `c_str()` into `logLine` is fine. The teardown behaviour stays as it is. Creation and enable failures still go through `takeDownFailedInstallation`, and an `MH_Initialize` failure still just returns false, since there is nothing to take down. The success message is unchanged.

For timing, the other phases (the signature check and its wait, `slInit`) are recorded elsewhere into a shared `StartupPhases` record. This file owns two of those phases: the upscaler's installation, which we call as the "hooks" phase, and device attachment. I don't want the timing code inside `installUpscaler` or `attachDevice` themselves. Instead I'll wrap them. A free function with the same signature as `installUpscaler` can be registered with `setUpscalerInstaller`, so the layers below see no difference. For attachment, two call sites return different things: one discards the result, the other compares against `AttachmentOutcome::deviceRefused`. A small template that takes a lambda and returns whatever the lambda returns covers both, and leaves the refusal logic untouched.

There are two edge cases to get right. First, only the first measurement should count. The phase fields start negative, so I'll write a field only while it is still below zero. Later installs or later devices then cannot overwrite the start-up figure. Second, start-up ends with the first attachment after Streamline has actually loaded. A device created before that, while `streamlineLoad.claimed()` is still false, must not close the record or trigger the phases log line. Once a qualifying attachment is recorded, `logStartupPhases` runs, and the negative check makes sure that happens only once from this path. `performanceNow` and `millisecondsSince` provide the clock.

Elsewhere, the loader needs to fill in the signature and `slInit` phases, and the header declaring `StartupPhases` has to exist. That work is probably part of the same effort. Here I only need to include `streamline/startup_phases.h`.

Tests should check a few things. The phases line should be logged once after the first device that follows a successful load, with the hooks and attachment fields filled in. A device attached before the load should not end start-up. A hook creation failure should log the function name and MinHook's status text, plus the "not loaded yet" wording when the module is missing. Each failure path should still return what it did before, so the caller's handling does not shift.